The map window does not behave like the other tool windows. It can open larger than the screen, so its edges or title bar end up out of reach. Pressing Esc also does not close it the way Esc closes the rest of the tool windows, especially when the map drawing itself has the focus. I want the map to open inside the screen's free area, and Esc to close it from whichever part has the focus. Afterwards View > Map should open it again without trouble.

The map tests cover opening the window, its title ("Map - Japan"), and the fact that opening it a second time brings the same window forward. Nothing checks where the window lands or how it goes away. I want one test that pins down both. It opens the map from a shown main window and takes the screen's availableGeometry. It then requires that area to contain the window's frameGeometry and not just its client rectangle, because the title bar is exactly what must stay reachable. The fix in frmMap probably means limiting its initial size to that area, and an Esc shortcut that reaches the whole window rather than a single widget. I still need to check how the other tool windows wire Esc so the map matches them.

The focus case matters. The choropleth view inside the window may take key presses itself, so the test puts focus on map->map() and sends Esc to that widget. I hold the window in a QPointer and wait with QTRY_VERIFY for it to become null. That requires the window to be deleted on close, not just hidden. Then I reactivate the main window and call openMap again. This catches the action keeping a stale pointer to the deleted map. Both windows need qWaitForWindowActive, or key delivery and activation will be flaky.

The same file also has to follow other moves. ChoroplethView is now included from toolkit rather than dialogs. The shapes SQL now builds from ShapeReader::createStatement() and no longer from a Latin-1 constant. The new test also needs the QPointer and QScreen headers.